The headless update tests still have the server answer module requests with 4 KiB of the letter "a". The updater is now meant to refuse a download that is not a pak, such as a captive portal's sign-in page, so that it never replaces a working module with junk. Against that rule these tests would fail, or would stop testing a successful install. They should serve a real module pak and check that exactly those bytes end up installed. The streamed, unknown-length download case must also deliver the body correctly, not just roughly the right amount of data.

Right now the headless update tests share one global string, kModule, which is 4096 bytes of 'a'. The server's /aries.pak handler returns it in the install test, the signal test and the exit-code test. The install test then compares content/aries.pak against it. The chunked handler in the unknown-length test also streams from it. Once the updater refuses bodies that are not paks, the server is effectively acting like a captive portal. "UpdatesTheDataPakAndInstallsTheModule" would then see the module rejected with a bad-format result and never reach "New content was installed". The other tests would be checking a failure path they never meant to check.

So the body has to be a genuine pak. I'll build one the way the update-cycle fixture now does. I open a cPakFile in read-write mode with no compression in a temporary folder, put 4096 bytes of 'a' under the DATA tag with id 1, close it, and read the finished file back as a string. That keeps the size and contents close to the old body, and it goes through the real writer instead of hand-written header bytes that could drift from the format. I need to include the pak header for this.

I won't keep this as a namespace-scope constant. Building it means creating a TempFolder and writing a file, and doing that during static initialisation would run before gtest starts. It would also probably depend on other globals, such as the pak code or the registry, already being set up. A function returning a reference to a function-local static, initialised by a lambda, builds the pak once on first use and returns the same bytes every time. That matters because the install test compares the installed file against a second call. The TempFolder lives only inside the lambda, so the scratch file disappears once the bytes are captured.

The chunked provider has a latent bug that the old data hid. It always writes 1000 bytes from the start of the string, whatever the offset. At offset 4000 it still writes a full 1000 bytes, so the body overshoots the 4096-byte size and repeats the beginning. With all 'a' the extra bytes happened to be the same value, and nobody validated the format. With a real pak, the copied header bytes and the overlong body would make the download fail the format check, or install a damaged file. The provider has to write from data() plus the offset, and take the smaller of 1000 and the remaining size, which means including algorithm for std::min. The end test of offset against size and the 1500 ms pause on the first chunk stay as they are.

Each remaining use of the old constant switches to the new accessor. That covers the stalled handler in the signal test, which still sends the body once it is released, and the handler in the exit-code test. Nothing else in the file needs the old constant.

On what the tests should prove: the install test should still require the statistics and Aries Daily "Done" lines, the "New content was installed" message, and FLAG_INSTALLED without FLAG_SCHEDULED. It should also require the installed file to be byte-for-byte the pak the server sent. The unknown-length test should now also stream a complete, correct pak. Rejecting a non-pak body is covered by the new update-cycle test, so this file only needs to prove that valid paks still go through.